The daily list and the reminder list read every booking line for the whole report in one statement and hold them all in memory before the first page prints. For a long report, such as all resources over hundreds of days, the wait before printing and the memory used grow with the report's length. The lines should be read from the database a span of days at a time, as the pages need them. The printed output must stay exactly the same, and the time per page should not grow with the number of pages. Callers that want every line at once must still get them.

Today LoadBookings clears list_, runs the statement from BookingsSql over startDate_ to LastDay(), and turns each row into one heap-allocated TDateData per shown day through AddBookingEntries. It then calls AddEmptyDates when ShowEmptyDates is set and stable-sorts the whole vector. Current() indexes list_ by the pipeline's record index, and RecordCount and NothingToPrint come straight from its size. Everything happens before the report starts, so a thousand-page run pays for every line up front and keeps every line alive while it prints.

My plan is to have the form hold a DaySpanRecords<TDateData> in lines_. I hand it the report's first and last day and a reader callback. It pulls days a span at a time as the pipeline advances, and layout_rows::FeedPipeline and Restart connect it to the JIT pipeline. The duration list is being moved onto the same span machinery, so the two forms share one approach. I am not building a second lazy cursor inside this form. The reader is ReadDays(first, last). It runs BookingsSql(first, last), keeps the old parameterless BookingsSql as the whole-report case, and returns plain TDateData values. TDateDataList therefore becomes a vector of values instead of unique_ptrs. ReadDays also adds the span's empty days and sorts with the same comparator as before, so each span comes out in the old report order.

The tricky part is bookings that cover several days. The span's statement finds every booking that overlaps the span, so a booking crossing a span boundary comes back in each span it touches. AddBookingEntries must therefore emit only the days between firstShown and lastShown, or lines would be duplicated. It must still weigh the daily time window across all of the booking's days in the report. A booking whose only in-window minutes fall on a day outside the current span must still show its lines inside the span, and one that never meets the window must show nothing in any span. So the day loop keeps walking from max(first, startDate_) to the smaller of LastDay() and the booking's last day, updates meetsWindow on every shown day until it is met, and only skips creating the line when the day is outside the span. Only day-of-week filtering should drop a day entirely.

Empty days now belong to the span as well. ReadDays collects the span's booking dates, sorts them, and walks first to last, adding an Empty line for each shown day that has none. This replaces AddEmptyDates, which walked the whole report backwards. The sort puts them in place either way. I add kOrderTieBreak to the ORDER BY so rows with equal sort keys come back in a fixed order. That matters because the stable sort keeps database order for ties, and separate reads should agree.

Other things change with this. Current() becomes lines_.At(...). The list_.empty() checks in FieldValue and GroupHeaderBandBeforePrint go through NoLines(), and NothingToPrint goes through lines_.Empty(). The RecordCount override goes away, since the count is no longer known up front. ClearBookings clears and restarts the pipeline. Entries() can no longer hand out a reference, so it walks At(i) and copies every line for callers that want them all. Database errors from the first read still reach the caller of LoadBookings; later ones stop the report with the engine's print error, which the header should document.

Tests should pin down several cases. Entries() should equal the old full list, including empty days and both sort modes. Splitting a range at any day should give the same concatenated lines with no duplicates or gaps. A multi-day booking that meets the window only outside a span should still appear inside it, and an empty report should print nothing. The bench should check that the time per page stays flat as the page count grows.